When one file dialog state is shared, a dialog that gives no title of its own inherits the previous caller's title. For example, 生成展点文件 opened after the drawing window's 打开图形 still reads "打开图形". The shared state should carry only the folder and file name between users. An untitled dialog should show the standard title of its kind, "打开" or "另存为", so users are not misled about what they are choosing.

The shared FileDialogState is meant to remember where the user was and what name they typed, so that the next dialog starts there. The title probably travels with it, because it lives in the same state or the dialog is reused. So a request whose FileDialogRequest leaves title empty shows whatever the last caller set. I need to check how fileDialog applies the request to the state and the QFileDialog. Title should come from the request every time. When the request has none, the title falls back to "打开" for an open dialog and "另存为" when save is set. The folder and name keep their current sharing.

The test installs one shared state through setDialogState, then runs four requests in order. Each titled request is followed by an untitled one of the same kind, which is the case that leaks. A zero-delay timer catches the modal QFileDialog, reads its windowTitle, and rejects it. The test checks the title against the expected text for each request, then clears the state so later tests start clean.